The income/expense chart test closes the transactions table before the chart reads it. The program, though, keeps that table open for writing while the chart reads it alongside. The test should reproduce that situation, so it catches failures that only occur while the writer is still open.

In IncomeExpenseSeries, transfersWithOwnAccountsLeaveTheMonthTotalsWhileTheSwitchIsOn, the dbase::Table for mutaties is declared inside an inner block. There it gets its definition from store::mutatiesDefinition(), its directory set to the temporary dir, and is opened and filled with rows. When the block ends the table is destroyed, so the chart code always reads a closed, settled file. That is not how the application runs: the program holds the table open while the chart reads beside it. Any problem with a second reader next to an open writer, such as unflushed state or file locking, never shows up here.

My approach is to move the declaration, setDefinition, setDirectory and open() out of the block to function scope, right after the QTemporaryDir. The table then lives until the test ends, and the inserts stay inside the block. I'll add a comment saying the table is held open on purpose, so nobody tidies it back into the block. The QTemporaryDir is declared first, so it is destroyed after the table. The assertions on the month totals should stay as they are. They must now pass with the writer still open; if they fail, the reader side needs attention rather than the test.